The create-job story in the caller test suite runs as its own step after the job-generator story. By then, the job generator it depends on is probably already renamed and deleted, so job creation is not tested against a live job generator. Job creation should be exercised while that generator still exists.

RunStory calls StoryJobGen and then StoryCreateJob as separate steps. StoryJobGen builds a job generator in a folder and checks it: jobGenFile is 256 + 1284 bytes, and one byte is 0x80 for a resolved client. It then renames J to K with qvAPIChangeJobGen, copies it out and back, and deletes it along with its folder. So when StoryCreateJob runs afterwards, the generator it probably wants to create from is gone. I'd rather call StoryCreateJob from inside StoryJobGen, right after the resolved-client check and before the rename, than rebuild the generator in a separate fixture. That keeps one setup and tests creation against the verified state.

RunStory then drops its own StoryCreateJob call, so the story runs once. I still need to check whether StoryCreateJob changes the generator or the folder in ways that would break the rename, the copy-out and the delete that follow. If it does, the later assertions would show it. A test should pin down that creation works on the just-validated generator.